History::Undo and History::Redo each begin with the same long preparation. Both flush, check that history is on, pick the newest entry from their list, build a plan under the repository lock, record what others changed in the affected folders, and flush again. The two copies have already drifted: only Undo carries the comment explaining why outside changes are recorded. I want that preparation to live in one place, so a later fix or tweak reaches both directions at once. What the user sees, including every message text and the order of steps, must stay the same.

Right now Undo and Redo both open with the same sequence. Each calls Flush. Each takes stateMutex to check `on` and returns offReason when history is off. Each returns its own Korean message when its list is empty, then copies the last entry of `undo` or `redo` as the target. Under repoMutex each calls plan(target, back, &why) and returns `why` if no plan comes back. Each then turns plan->folders into absolute paths with absOf, calls look(folders, true) so outside edits are recorded before being overwritten, and flushes again. The only real differences are which list is read, the direction flag passed to plan, and the empty-list message. After that the two functions truly diverge: carryOut gets a different tag and description, and Redo counts the undo list before acting.

I'll move the shared part into a helper on Impl, which takes `back` and writes the target and the reason for failure through out-parameters. I keep out-parameters rather than returning a pair or a new struct. Plan already travels as std::optional, and both callers already keep `why` as a local they reuse for carryOut's result, so this fits their shape best. The helper needs the outer History for Flush, which it reaches through `q`. That back pointer is probably already used elsewhere in Impl, but I should check. I deliberately stop the helper before carryOut, because the tag, the description and Redo's before-count differ between the two.

The edge cases come down to keeping each lock's scope exactly as it is. stateMutex must be released before repoMutex is taken. Neither lock may be held across look or Flush, since those may lock on their own. The empty-list and history-off messages must come back byte for byte, and offReason must still win over the empty-list check. The target must stay the list's last entry, read under stateMutex. Also, `target` is now filled in by the helper. It doesn't appear to be used later in Undo or Redo, but I should check that it can simply stay an unused local.

Tests should pin the behaviour that must not change. With history off, both Undo and Redo return the off reason. With empty lists, each returns its own message. When a file in a tracked folder is edited outside the app and the user then undoes or redoes, that outside edit must be recorded as its own history step before being overwritten, in both directions. Undo followed by Redo should still bring the files back and move entries between the two lists as before.